Several places carry their own private copies of small helpers: each invoice form builds its own caption labels and lookup buttons, and the supplier-return test fixture keeps its own two-workstation lock helper. Consolidate this duplication so each behaviour lives in one place without changing any form or test behaviour.

The supplier-return fixture, DevolucaoFornecedorBanco, has a member duasEstacoes. It opens a second TDatabase with the test conninfo, starts a transaction and points vuzov at it, then runs the action. It restores vuzov to &db and runs the action again on a thread, catching ::Exception into a message. It waits for a lock waiter, expects one to be present, commits the first connection, joins the thread and returns the refusal text. I am dropping it from this fixture, but first I need to check that no test in this file still calls it. If one does, it has to move to a shared helper rather than lose the scenario. The std::thread and std::function includes may then be unused and are worth a look.

The form files follow the same pattern. rotuloCompl/rotuloNFDev and botaoCompl/botaoNFDev give way to kv::RotuloDocumento and kv::BotaoDocumento. The shared versions have to match what the local ones did: a label made from UTF-8 text and moved to x,y, and a TBitBtn given the object name and a 24×22 size at x,y. Tests should confirm that the fixture's remaining tests still pass, and that the forms keep their widget names and geometry.